Several places look up a module that may already be loaded, and sometimes a class inside it: the placeholder marker check, the Decimal class lookup and the astor module lookups. Each does this its own way, with its own error handling and type checks. The same lookup should behave identically everywhere, without pulling in anything that is not already imported.

Today each site repeats the same steps. The marker check calls PyImport_GetModule on the builder name and raises if an error is set. It then looks up QInsPlaceholder and checks PyType_Check again on every call. decimal_class goes through PyDict_GetItemWithError on the module dict and turns the borrowed module into a held reference of its own while the lookup runs. module_named returns a raw new reference, so every caller wraps it with reinterpret_steal. These copies differ in small ways, and the raw pointer return is an easy place to leak a reference or steal it twice.

I'll add two helpers to the shared module header. loaded_module returns an owned py::object, null when the module is not in sys.modules, and throws when the lookup itself fails. loaded_type also gives null when the attribute is missing or is not a class. With that, the marker check only needs isinstance, decimal_class only needs a null test, and module_named returns py::object, so its callers stop stealing. A test should pin down that an unimported decimal or builder yields null without importing it, and that an attribute that is not a class is refused.